The CSV fuzz target writes every input to a scratch file on disk before probing and importing it. That makes fuzzing slower and ties it to the filesystem. The target should feed the bytes to the CSV probe and import straight from memory, the way the other file-format fuzzers are moving to.

Today the harness builds CsvSettings from the first bytes, turns the rest into a path with fuzz::scratchFile, and calls files::csvProbe and files::importCsv with that path. Both path-taking functions now open the file and hand the QFile to overloads that take a QIODevice, so the parsing code can be reached without a file at all. Going through disk adds per-iteration I/O and a dependency on a writable scratch location, and the fuzzer doesn't need to exercise openForReading anyway.

I keep the rest of the input as one QByteArray and wrap it in two separate fuzz::Memory devices, one for the probe and one for the import. I don't share one device because the probe reads and skips lines and would leave the position advanced. Sharing would mean seeking back, which is easy to forget. The result.path now stays empty for device reads, so no check should depend on it. The existing checks still pin down the contract: the probe either succeeds or gives an error, and a failed import carries a non-empty error.